Each benchmark program in the bench directory carries its own copy of the same boilerplate. There is a ConsoleReporter subclass that saves one figure per run into a map. There is a lookup that returns a default when a run is missing, and a main that initialises Google Benchmark, rejects unknown arguments, runs, prints a summary and shuts down. Several programs also build their white-noise input by hand. The copies are starting to drift, for example in which runs they keep and which time they take. Shared bench plumbing should live in one place, so that each benchmark only states what it measures and how its table looks.

In this FFT benchmark, SummaryReporter derives from benchmark::ConsoleReporter. In ReportRuns it keeps runs that are either RT_Iteration or have aggregate_name "mean", and stores GetAdjustedRealTime() in a std::map keyed by run_name.str(). It then forwards to the console reporter. PrintSummary walks kSizes and looks up "BM_Corvel/n", "BM_Fftw/n" and "BM_CorvelGeneric/n" through a private Find that returns -1.0 when the name is absent. It skips a size when corvel or fftw is not positive, and flags "over goal" when n <= 8192 and the ratio exceeds 1.5. main does the usual Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, PrintSummary, Shutdown, return 0.

The zita comparison, the tilt-engine throughput and the filter-bank ratio benchmarks each repeat almost the same class. They differ only in which figure they extract: adjusted real time here, adjusted CPU time for zita, and real_accumulated_time over iterations for the tilt engine. The filter-bank reporter is the odd one. It keys on benchmark_name(), keeps only iteration runs with iterations > 0, and skips means. That drift is exactly what I want to stop.

So I am moving the reporter into bench/BenchSupport.h as corvelbench::FigureReporter. It takes a callable that turns a Run into the figure to store. This keeps the run filter and the map in one place while letting each program pick real time, CPU time or anything else. Find stays as a public member with the same "-1 when missing" contract, so the existing guards keep working: the FFT and tilt summaries test <= 0, and zita tests < 0. The startup and shutdown sequence becomes corvelbench::RunAndSummarise(argc, argv, reporter, summary), with the summary passed as a lambda. I prefer a callable over subclassing per program, because subclassing would bring back the very copies I am removing. It also lets PrintSummary become a free function that takes the reporter by const reference.

I need to check that the shared reporter's filter and key match what each caller looks up. The FFT and tilt programs key by run_name.str() and include means. Zita looks up names with a "/process_time" suffix, so the key must be the full run name, not benchmark_name(). The filter-bank program needs a look to confirm its lookups still resolve under the shared rule. The unknown-argument path must still return nonzero, and Shutdown must still run after the summary.

Alongside this, the hand-written Noise helpers in the zita, tilt and filter-bank benches are replaced with corvelhost::WhiteNoise from tools/TiltMeasurement.h. Each call keeps its original amplitude and seed: 0.5 with seeds 1–4 for two of them, and 1.0 with seed 1234 for the filter bank. The inputs should only stay identical if WhiteNoise draws the same way: a uniform distribution over plus or minus the amplitude from std::mt19937. I should check that before trusting old figures as comparable. For this file the change is limited to the reporter. <map> is no longer needed, and nothing about the table format, the 1.5 goal, the size list or the kernel-set footnote changes.

A test, or a manual run, should confirm a few things. The printed summary lines must match the previous output format for each program. A size whose run is filtered out by --benchmark_filter must still be skipped rather than printed with garbage. An unknown argument must still exit with 1. With repetitions, the mean should be what ends up in the table.